When the program starts in a folder that has many sibling folders sorting before it, the tree does not end up showing that folder. The tree reads the siblings in the background, and the rows that arrive later push the selected folder off screen. Once the tree has finished loading, the program's folder row should sit fully in view, so the user can see where they are.

Right now SelectFolder sets the current index, calls scrollTo once, and schedules one more scrollTo on a 100 ms single-shot timer. That works only if the tree has read everything by then. With thousands of siblings, QFileSystemModel keeps inserting rows well after 100 ms, so the row drifts down and nothing scrolls it back. Raising the delay would only be a guess. Instead I want to keep following the current folder while the model is still changing: react to rowsInserted, layoutChanged, directoryLoaded and the vertical scroll bar's rangeChanged. Each of these restarts a single-shot 50 ms timer, so a flood of batches gives at most one scroll per interval, and each scroll centres the row with PositionAtCenter. Following stops as soon as the user takes over: a mouse press, double click, wheel or key press on the tree or its viewport (caught with an event filter), or a scroll bar action. Otherwise the program would fight the user. The destructor has to stop the timer, remove the filters and disconnect, because the tree and model outlive the members.

The test creates 20000 "aNNNNN" folders plus "zz", starts the form in zz, and waits with a timeout until all 20001 rows are in. It then checks that the current index is zz and that its visualRect lies entirely inside the viewport.